Today the test programs take their build-output paths, such as the codecmill binary location, as preprocessor string macros that are pasted into string literals. These paths should instead reach each test as ordinary linked constants written by the build. The tests must still launch the same binaries with the same arguments.

RunMill builds its shell command as env plus " exec " CODECMILL_BIN " " plus words. That line only compiles because CODECMILL_BIN is a string-literal macro and the compiler joins adjacent literals. If the path becomes a real array, extern const char CODECMILL_BIN[], defined in a generated source that the build writes for each test program, that literal joining stops compiling. So I declare the extern near the top of the file and build the command with ordinary std::string concatenation. The left side is already a std::string (env + " exec "), so appending the char array works directly with no extra std::string() wrapper.

The same pattern appears in the sibling codecmill, probe and eyescope tests, and they each need their own extern declaration and concatenation fix. The build rule that generates the definitions probably still needs a look to confirm each program links the symbols it uses. A test should pin down that codecmill still launches correctly through the shell, which the existing RunMill-based tests already exercise.